The test suites each build their own fake agent installation. There is a resident agent helper, a private AgentInstallation class in one test, and a FakeInstallation class in another, and each one sets up directories, the update host file and the public key in its own way. The hostile-pages test should use the same installed-agent layout as the other tests: an agent directory beside the tools, and a key file that is passed in rather than copied by hand. That keeps the tests consistent and cuts down on duplicated setup.

At present TestHostilePages creates a ResidentAgent and takes its agentDirectory. It installs TavAgent and TavUpdate through TestRepository::installPrograms, then writes update_host.dat by hand, pointing it at a free local port where nothing listens so update checks fail at once. It also writes update_key.pub. The tool directories are resolved against m_agent->root(). Other tests are moving from their private installation classes to a shared InstalledAgent, and this test should follow them rather than keep its own copy of the layout.

The move is to hold an InstalledAgent and call installUpdating with the dead-port URL and a key file. I write the allow-unsigned key file under root() and pass its path, because the helper probably copies the key into the agent's directory the way the old installUpdatingAgent did. That would mean the key should not live in the agent directory itself, but I still need to check that. Tools now go under appsDir(), which matches the Apps/Agent layout where tools sit beside the agent. Probe2 and Kept therefore move out of root, and whatever the agent scans for tools has to agree with that. traceCount keeps calling m_agent->trace(), so InstalledAgent must offer trace() and the static freePort(). The includes change from ChildProcess and ResidentAgent to BuiltPrograms and InstalledAgent.

The existing tests still pin the behaviour down. The start recorder copied into Probe2 as Probe must still be found from appsDir, and traceCount must still see the agent's trace after the switch. The URL should still use a free port so update checks keep failing quickly instead of hanging.